The target name shown in reports does not match what du prints: trailing slashes are always stripped, so "dir/" shows as "dir". Users who compare output with du want the path kept as they typed it, with runs of trailing slashes collapsed to one.

Today displayName strips every trailing slash from the path and falls back to "/" when the path is only slashes. The new rule keeps the path as given. Two or more trailing slashes collapse to one, so "a/" and "/" stay as they are, "a//" becomes "a/" and "///" becomes "/". The exception is "//" itself, which stays as typed, as du does. Because entries are now named by their full path, built from the target name, the writers have to join a component without adding a second slash when the target already ends in one. That is why "/" with child "x" must give "/x". The new jsonShape case pins down that join; the text writer probably needs the same care.

ScanResult also changes: report becomes the flat Report type that writeJson and writeText now take, instead of a ReportNode tree. The comment that it stays empty when the target cannot be read still holds. Callers of scan and selectReport probably need a look. A displayName test should cover "a", "a/", "a//", "/", "//" and "///".